The doctor's fix-it hints ("Run 'tarnix remove …'" and "Run 'tarnix use …' to resync") paste the alias in raw. An alias with spaces, shell characters or a leading '-' gives a command that breaks or misbehaves when pasted. These hints should quote aliases the same way the other command hints already do.

Right now `run_doctor` builds both hints by joining `*alias` and `*config.current` straight into the text. The quoting rule already exists as `hint_argument`. It leaves letters, digits and "._+:/=-" as they are, and otherwise uses Windows-style double quotes, escaping `"` and doubling the backslashes before a quote or at the end. An alias that starts with '-' gets "-- " in front. But the function is declared in the cli shell-snippet header, and the doctor sits with the core java code. I don't want core to depend on cli, so I'm moving the declaration to `core/java/alias.h` and the definition next to `unique_alias`. The doctor then uses it for both hints.

The commands source included the shell-snippet header, probably only for this function, so it switches to the alias header. I still need to check it uses nothing else from there. The existing table test moves to the alias tests, which now need `<string>` and `<vector>`. It should keep covering plain aliases, spaces, `&|>;,'`, non-ASCII text, "--help", "-x y", embedded quotes, and backslashes in the middle, before a quote and at the end.